Two of the command dialog tests for the Path Picker, the one that picks the drive and the one about an unreadable path, do not stop once their checks are done. They press Enter at the end, which confirms the dialog with "T:" or "T:\NOPE" and runs a real command that neither test is about. The drive test also checks that "T:" appears somewhere on screen, which tells us nothing because other paths on screen contain it too. Both tests should end without running the command. The test file also needs to match the project's formatting.

I am looking at the two picker tests, PickerStartsAtTheRootAndPicksTheDrive and PickerOnAnUnreadablePathReportsIt. Each opens a dialog and goes into the Path Picker. After Esc it checks that " Path Picker " is gone and that LineText(Slot::kPathEditLine) holds the chosen path. Then it sends key::kEnter and runs. That Enter confirms the outer dialog, so the viewer carries out the command with the picked text. For "T:\NOPE" that probably means trying to use a path that cannot be read. For "T:" it probably changes the path list. Neither result is something these tests claim to check.

That tail is where the trouble comes from. Whatever the command does after Enter, such as a message box, a failure prompt or a changed list, the step sequence does not account for it. The final EXPECT_EQ(steps.used(), steps.size()) then depends on behaviour outside the picker. In the other files the delete and copy paths can stop on "Delete failed." or "Copy failed." and ask whether to continue. That is the kind of extra prompt a stray Enter could lead into. The tests should end the run cleanly, so I will replace the Enter with Quit(steps). I still need to check that this helper leaves without confirming the dialog, so that each test is about the picker and nothing more.

I considered keeping Enter and adding steps for what follows. I decided against it. It would tie the picker tests to the include and exit commands and repeat what the command tests already cover. Pressing Esc on the outer dialog would also work, but then the test would still have to quit the viewer somehow. Using the shared quit path keeps the ending the same across the fixture.

I am also dropping EXPECT_TRUE(Shows("T:")) from the drive test. The LineText check already states exactly what the edit line holds. Shows("T:") searches the whole screen, and other paths like "T:\A" contain that text, so the check would pass even if the picker did nothing. A weak check like that only makes the test look stronger than it is. The unreadable-path test keeps its two checks as they are.

The remaining edits are formatting only, following clang-format. The long Case initialiser list in EachDialogOpensWithItsElementsAndFocus has every case after the first written out with one field per line. The mask label loop header and the Enter step with its focus lambda in TemplatesFillTheLineInIncludeAndSubstitute are wrapped, and the on_file comment spacing is fixed. None of this changes the test data. I need to keep every case's values and their order exactly as they are: key, paths, on_file, title, labels, focus slot and the three expected line texts. A value that ends up in the wrong field after reflowing would silently change what a case checks.

After this, the picker tests should still show that the picker opens at the root, that Esc closes it, and that the edit line holds "T:" or "T:\NOPE". Each run should end with every step used and no dialog command carried out. If Quit does not close the outer dialog as I expect, steps.used() will not match steps.size(), and that comparison is what will catch it.